Under a window manager, the fixed-size dialogs come up too high on the screen. They are centred by their client area, and the title bar that the window manager adds afterwards pushes the whole window about half a title bar above true centre. Dialogs should be centred by their outer frame once that frame exists.

Translated captions can also run longer than their buttons and check boxes, so they get cut off. Long captions should be squeezed to fit, or the box should be given the free room beside it. Where a window is too big for the screen, it should still fit and be fully visible.

Today CenterOnScreen takes the window's client size when no outer size is passed, and puts that rectangle in the middle of the screen's available geometry. MakeFixedDialog only sets the dialog flags, the title, the fixed size and the size grip. Dialogs such as TOptionsL1 call CenterOnScreen from showEvent. At that moment a reparenting window manager has usually not framed the window yet, so frameGeometry equals geometry. The title bar then appears above the client, and the window sits half a title bar too high. This is a matter of timing: nothing asks for the position again once the frame exists.

My fix has two parts. First, CenterOnScreen should use the frame size itself whenever a frame is known, meaning the frame size differs from the client size. I'll expose that test as FrameKnown so callers can ask the same question. Second, dialogs made by MakeFixedDialog get a small event filter, a QObject child of the dialog. On Show it clears a flag. On Move, Resize or WindowActivate, if the dialog is visible, the frame is known and the flag is clear, it centres once and sets the flag. I need WindowActivate because some window managers frame the window without sending the client a move.

I could instead have re-centred on a timer after show, but a timer only guesses at how long the window manager takes. I could also have centred on every move, but then the user could never drag the dialog away. Once per showing matches what people expect. Without a window manager no frame ever arrives, so nothing moves and the existing showEvent centring stands. MakeFixedDialog may be called more than once on the same dialog, so I check for an existing direct child filter before creating another. The filter also checks that the watched object is the dialog itself. The move that CenterOnScreen makes inside the filter triggers another Move event, but the flag is already set, so there is no loop.

For windows that can be larger than the screen, FitOnScreen does three things. It takes the frame's share as frameGeometry size minus size, which is zero before framing. It bounds the designed size by the available area minus that share, but not below the minimum size. Then it clamps the outer rectangle's top-left so the window lies inside the area. Clamping the top after the bottom keeps the title bar reachable when the window is taller than the area.

For captions, FitCaption works out what the button needs: the text width without the ampersand, the icon width plus a gap, and a margin. If that exceeds the button width, it tightens the letter spacing one percent at a time, from 99 down to 92. If that is still not enough, it falls back to a narrow family with condensed stretch. A caption that already fits is left untouched. FitCheckBox grows a box to its size hint, but no further right than a given column. TOptionsL1 gets a FitCaptions method that runs once: it limits its two check boxes to just inside Bevel1 and fits its three buttons. It runs from showEvent and also, probably, from the idle-time preparation in TWindows. The header comments need updating to match.

Tests should pin down several things. CenterOnScreen with an unframed widget centres by the client size. FitOnScreen shrinks a window that is oversized for its screen but not below its minimum size, and moves it back into the area. FitCaption leaves a short caption's font unchanged and changes it for an overlong one. FitCheckBox never passes the right limit. Calling MakeFixedDialog twice leaves exactly one FrameCentring child.